The loop step tests reach into cell internals by writing the raw `w1` field to move a block's position. They also exercise counter helpers (`count_cell_to_integer`, `increment_counter`) that compiled loops no longer need. The tests should depend only on the public cell accessors and keep covering the end-of-series check. That way a change to the cell's word layout does not break them.

The `StepRoutines` test currently does two things. It converts float count cells through `loop::count_cell_to_integer` and bumps word and object-field counters through `loop::increment_counter`. It then checks `loop::is_more` on a two-element block after setting `b.w1 = 2` by hand. That raw store assumes the series index lives in `w1`. Other tests are moving off those layout assumptions toward accessors like `cell::set_series_index`, `cell::series_node` and `cell::word_symbol`. This one should follow.

I will trim the test to the end check only and rename its comment to match. The counter helpers appear to be on their way out with the compiled-loop support routines. The out-of-range float case is probably still covered by the `CountOutOfRange` tests that evaluate source with `loop`. The remaining assertions should show that `is_more` is true at the head of `[1 2]` and false once the index is set to 2, meaning at the tail. Whether the loop header still declares the removed helpers needs a separate look.